Before a job writes into an existing statics pair, it should refuse a pair with a damaged index entry. Today that check opens and reads both files on its own, before the job has opened and locked the pair. So the files can change between the check and the job. The index is also read twice. Blocks are described without the job's world size, so a map of another size gets wrong coordinates. Read errors are silently ignored. The refusal should come from the pair as the job actually holds it, and give the right block. Large checks also should not do needless sorting work.

Today `RefuseStaticsFiles` does two jobs. First it runs `CheckJobFiles` on the index, the data file and the `others`. Then, when `writes` is set and both files exist, it opens them read-only and calls `FirstDamagedEntry(index, data)`. That function reads the index into a buffer capped at the index size of a `kLongestSide` square world. It loads every entry, calls `CheckEntry` on each entry with statics, and describes the first bad one with `world::DescribeBlock(block)` without passing a world. Any `Error` from opening the files is swallowed and treated as "no refusal".

The trouble is timing and context. The check runs before `RunStaticsJob` opens and locks the pair. Another writer can change the files between the check and the lock, so the check may refuse a pair that is fine by then, or let a damaged one through. The index is also read twice, once here and once by `cStatics`. And since the world size is not passed, the block description may give the wrong X and Y on maps that are not the longest size.

The cleanest fix follows from what `cStatics` already holds once it is open and locked: the whole index in `indexBytes_`, and the data length including pending records. So I want `FirstDamagedEntry` to take a span of entries, the data length, the data file's path and the `world::Size`, with no file access at all. A thin `RefuseDamagedPair` wraps it and gives the refusal text. `RunStaticsJob` calls it right after the lock, for jobs that write. `cStatics` then needs accessors for the index bytes, the data length (flushed plus pending) and the data path. `RefuseStaticsFiles` shrinks to the file-identity check and loses its `writes` and `fs` parameters. The one caller in this file, `RunCheck`, passes only the names. The other callers need updating too, and the header comment must say where the entry check now happens.

I could have kept opening the files in `RefuseStaticsFiles` and only passed the world in. That keeps the race and the double read, so I am not doing it.

In the loop I skip sound entries before calling `CheckEntry`. An entry is skipped when its length is at most 0, or when its length is a whole multiple of `kRecordBytes`, its offset is non-negative, and offset plus length, summed in 64 bits, is at most `dataBytes`. Only a suspect entry gets the full `CheckEntry`, which builds the strings. That fast path has to agree exactly with `CheckEntry`'s idea of a sound entry. Otherwise an entry it passes could still be flagged later, or a suspect one could come back with empty text and produce a refusal with no reason in it.

The entry count is the span size divided by `kEntryBytes`, so a trailing partial entry is ignored. An empty span, as from a closed store, yields no damage. Because `dataBytes` includes pending records, an entry pointing into data not yet flushed still counts as inside the file.

Separately, the checker's large buffers move to `LargeBytes` and the large allocator (`Runs`, the count table, the window), matching the store's buffers. `SortByOffset` now returns early when the runs are already in offset order, as they are in a pair written block after block. That skips two counting passes and a full copy.

Tests should pin down several things. A write job on a pair with a bad length or an out-of-range run is refused with "The statics files are damaged at", followed by a block description that uses the job's world size. A read-only `RunCheck` still reports file-identity refusals. Entries with zero or negative length are never reported. Sorting still keeps block order among equal offsets when the runs are unsorted.